The options page of the slideshow wizard needs several small improvements. The header picture should come from the same place as on the other wizard pages, not a fixed resource path. The photo display time field shows a bare number with no unit, so users cannot tell what it means. The "Save SlideShow as..." dialog opens in an arbitrary folder instead of where the user's projects usually live. A saved project should also count as the last project used, and it should appear among the desktop's recent files, just as an opened project does.

Today the options frame loads its header with a literal QPixmap of ":/images/options.png". The projects, photos and music pages are moving to a shared HeaderPicture helper that takes a plain name, so this page should do the same for consistency. The timeout edit stands alone at 80 pixels wide with nothing after it. I'll narrow it to 64 and put a "seconds" label right of it, at the same vertical offset as lblTimeout_, so the value reads as a duration. Because it is a QLabel with plain text, it should be picked up for translation the same way as the other labels, but that still needs checking.

bnSaveProjectClick calls SaveFileName with only a title and the filter. The open dialog on the projects page is getting a start folder from ProjectDialogFolder, which reads the environment's ini. From the test, that folder is the one of the newest listed project that still exists, or else the one last used. The save dialog should start from the same folder, so I pass ProjectDialogFolder of env->Ini().get(). If ProjectData() is null I pass nullptr, and the helper has to cope with that.

In SaveProject, once the file is written and before the early return for a missing environment or ini, I call NoteProjectFile(path). That way the next dialog starts in that folder even when there is no ini to update. I also register the file with AddRecentlyUsed, using RecentlyUsedFile() and the project MIME type, so file managers list it. That call may fail, and failure is harmless, so I ignore its result and the save still reports success. Putting both calls before the env check means they run on every successful save.

The test should pin down that after saveAs into a "Shows" folder, ProjectDialogFolder returns that folder, and that a listed project whose folder is gone is skipped in favour of one that exists.